When the register is read out of a lock, the program tells new events from those already in the register file only by comparing times with the newest moment stored. That guess breaks when the file is edited, when the clock unit changes, when the counter runs back, or during the autumn's repeated hour, where a wall-clock reading alone does not say which pass is meant. Events get duplicated or dropped. Each download should leave a record in the lock that lets the next one find where it stopped. When that record is missing or does not fit, the times should decide, and the user should be told why.

Today the header's RegisterAppend holds the download moment only as DateParts, a wall-clock reading. When the code works out event moments it takes the true moment from WallClockToUtc of that reading. In the repeated autumn hour this picks one pass, possibly the wrong one, and every event moment shifts by an hour with it. StoreDownloadedRegister likewise receives only the DateParts basis. So neither the download's own identity nor its exact moment reaches the store.

I plan to let the caller pass in the download's true UTC moment when the PC's clock supplied it. I keep it as a separate field, downloadedAtUtc, rather than changing downloadedAt, because the file still writes wall-clock readings and a medium's typed time has no UTC at all. A downloadUtc() accessor falls back to the reading's first occurrence, so medium downloads behave as they do now. The caller builds the UTC value from now, truncated to the minute so that it matches the resolution of the DateParts basis.

Second, the store takes an optional DownloadMark read from the lock entry. The result reports a MarkVerdict saying how the new events were separated from the stored ones. It also reports timesDecided, set when a mark was present but did not fit and the times decided over a file that already held lines, which is the case worth telling the user. Finally it carries newMark, the mark this download leaves. The caller writes newMark only after the store succeeds, so that a failed or stopped store leaves the old mark in place. I return the mark instead of having the store write to the lock because the lock edit is a checked write that needs the database folder, and that belongs in the transfer. Both new parameters default, so existing callers and tests still compile.

The lost-events line also changes. It used to recompute FindLostEvents while the lines were being composed. Once a mark can decide what is new, that time-based finding may disagree, so the store records the moment explicitly in lostEventsAt, the oldest event read, and composing simply uses it. The line is written only when both the text and the moment are set.

Tests should pin down several things. downloadUtc() must prefer downloadedAtUtc and fall back otherwise. Event moments in the repeated hour must follow the UTC given, not the first pass. A fitting mark must append exactly the records after it, whatever the times say. A mark that does not fit must give its verdict, with timesDecided set only when the file already had lines. newMark must come back on success. And the lost-events line must appear at lostEventsAt, and not at all when that moment is unset.